Continuing an interim calibration can mix two saves. The program reads and checks the interim file, then asks the operator whether to continue. If the file on disk changes before the answer, the owner, FWD designation and folders can come from the new file instead of the one that was checked. The setup page, main menu and state could then name an owner the checks never saw. A continue should take every value from the one text it read and checked, in review mode and with the board, so an operator never works on a calibration that was never validated.

The continue path starts when the operator picks an interim save in the list on the about page and presses the open button. The program reads the file and checks it, then asks the "Continue an Interim Calibration" question. After a yes, the state is filled and the pages are populated. I suspect some of that work goes back to the disk rather than using the text already in hand. That could be restoring the owner and FWD folders, filling the setup page's owner and unit fields, or the board preparation that reads the center configuration. I still need to trace each consumer to confirm where a second read happens, but any second read lets a different file supply values the first check never covered.

So the fix is to read the file once, check that text, and pass the same text, or what was parsed from it, to every step that needs it. Everything after the question then depends only on that text. The setup page fields txtFWDOwner, txtFWDUnitFolder and txtCalibrationFolder, the main menu label lblFWDOwner, and the state's DeviceOwner, DeviceDesignationName, DeviceOwnerFolder and DeviceOwnerSNFolder must all come from it. I'd rather do this than re-check the file after the answer or try to hold it unchanged. A re-check narrows the window without closing it. Holding the file is outside the program's control. Passing one text through removes the window entirely.

The tricky cases are where a re-read would fail quietly. If the swapped save names folders that also exist, a second read raises no error, so nothing looks wrong. The board path matters separately because its preparation does extra reading, and a leak there would only appear with a device present. Hidden pages are another risk. A widget that is not visible can still hold a text or tooltip taken from the wrong save and show it later. Checking only the visible front page would miss that.

Beyond the continue path itself, any helper that now takes a file path for these values probably needs to accept text instead. Save and the ordinary open flow should keep their behaviour. I'll look at who else calls those helpers before changing their signatures.

The test should pin down the real race. I plan to wrap the fake message-box seam so that, when the continue question is shown, it atomically overwrites the interim file with a copy of the same save where the owner and designation are renamed. The swapped owner and unit folders both exist on disk. The test first saves a real interim calibration through SaveInterimCal so the text is realistic. It asserts the file really was swapped, so the check cannot pass by accident. It asserts that ErrMsgNumber is not 304, with the boxes asked attached as a hint, and that the main menu is in front. Then it checks the state fields and the page fields listed above, including "FWD Owner: FirstOwner". Finally it scans every widget under the master for the swapped names in its text, tooltip and plainText properties.

The test runs twice, once with SKELLMAR_DAQ_DEVICE unset and once set to the emulated device, with a scoped trace naming the mode. Each run uses fresh temporary folders and a fake converter in the executable folder. It resets the environment variable and the executable folder at the end so other tests are unaffected. For this I need the file-system helpers for reading bytes and writing atomically, the text header, and optional to compare the folder fields.